When a cell's text is wider than its column, the file grid cuts it off at the cell's edge with no sign that anything is missing. Only the size column shows an ellipsis. There is also no way to read the whole text. A second problem: clicking a comment cell that is only partly visible scrolls the grid sideways, so the file names go out of view while the comment is being edited. I want every cut text to end in an ellipsis inside its cell, and the hovering hint to start with the full text. Editing a comment should leave the file names where they are.

Right now `TGridCellDelegate::ShownText` elides only the size column, using `Qt::ElideRight` so that a large number keeps its leading digits. Every other column gets its text back unchanged, and the painter clips it at the cell border. A long file name therefore just stops partway through a letter, and nothing tells the user there is more. The hint built in `SgFilesMouseMove` says nothing about the cell's own text either, so the full name cannot be read unless the column is widened.

I'll make `ShownText` elide every column, using the same width it already computes: cell width minus `LeftMargin` and `RightMargin`. The mode depends on the column. Sizes keep `ElideRight`. File names get `ElideMiddle`, because the end of a name matters most: it stands after the folders and carries the extension. To recover the full text, the frame gets `CutCellText(Column, Row)`. It returns the whole text plus a line break when the cell shows it cut, and an empty string otherwise. The hint starts with that. A cell shown in full must add nothing, so the hint for ordinary cells stays as it is.

The comment problem is different. A plain `QTableView` probably scrolls the current cell fully into view when it is clicked or its editor opens. With a narrow window, that pushes the file name column off the left side. I'll replace `SgFiles` with a `TFileGridView` subclass built in `BuildLayout`, so the view decides when horizontal scrolling to a cell is allowed. I still need to check which of `scrollTo`, `currentChanged` or `edit` actually triggers the jump, and make sure keyboard navigation still scrolls normally.

The first test puts a long name in the first file entry, refreshes, and sets the name column to half the text's advance. It then checks that the painted ink ends at or before the cell's right edge minus `RightMargin`; the old code would paint right up to the edge. After moving over the cell, the hint must start with the whole model text followed by "\r\n". Moving over a size cell that fits must not start the hint with its number.

The second test resizes the window so the comment column starts inside the viewport but is mostly hidden. It needs a `LayOutWindow` helper that flushes posted `LayoutRequest` events and processes events, so the column positions are real before the click. After clicking near the comment cell's left edge, it waits until focus is inside the viewport (the editor is open). Then it checks that the current column is `gcComment` and that `gcFileName` is still at viewport position 0.